The profile header puts the user's name and self-introduction into its labels untouched. Very long names or descriptions should be shortened to a bounded length, and the cut must never split an emoji, accented letter or other composed character in two.

Right now the controller builds the header by setting the name label straight from shown->userName and the intro label from introText. It passes introText a boolean for "user_ exists", shown->descr and personFailed_. Neither value is shortened, so a long name or description runs as long as it is. Clipping by raw length would land inside surrogate pairs or grapheme clusters. So I am adding prefix helpers in the text utilities. They count UTF-16 units, then back up to the preceding character break, and only split between code points when one composed character is longer than the whole allowance or the break iterator cannot be set up.

Rather than truncate at each call site, I am moving the logic into the header. showName takes the shown user, and introText takes the user pointer plus personFailed_. Each applies its own limit, so other screens using the header get the same behaviour. One change needs a check. The description now comes from user_ rather than shown, so I still need to confirm the two agree whenever user_ is non-null.

Tests should pin down several cases. Text shorter than the limit comes back whole. A limit of zero gives an empty result. A surrogate pair or combining sequence sitting on the boundary is dropped rather than split. A single oversized cluster is still cut at a code-point boundary. The UTF-8 variant must return a valid byte prefix.